The "local time now from the 64-bit clock" logic exists twice: once as a private helper in the MCU/RDS time handling, and again inside the shared strftime formatter. The logging clock also open-codes its monotonic fallback. We want one shared way to read the broken-down local time that both places use. The reason to keep it 64-bit, not Qt's time, is that Qt can read 1970 from 2038 on.

Here handleMcuTime and handleRdsTime call a file-local localNow. It runs checkedClockGetTime on CLOCK_REALTIME, then localtime_r. The shared time-helper file does the same steps inside formatLocalNow. I'll move this into one shared function, localTimeNow, declared next to formatLocalNow. formatLocalNow will then call it, and this file will drop its own copy. One difference matters. localNow hands the caller's struct to localtime_r, so when it fails it may leave that struct half-written. That is why handleMcuTime resets fallback to {} after a failure. The shared version converts into a local struct first and copies it out only on success, and the header will promise that *local is untouched on failure. fallback starts zeroed, so it stays at midnight on a failed read and the reset can go. handleRdsTime still returns early on false. The comment about Qt's 32-bit time moves onto the fallback in handleMcuTime.

While in the helper file, I'll generalise wallClockMs into clockMs with a clock argument. Then currentMSecs can try CLOCK_REALTIME and fall back to CLOCK_MONOTONIC through the same call. When both fail, ms stays 0 as before. I still need to check for other callers of wallClockMs. A test should pin down that a failed read leaves *local exactly as passed in, and that fallback is 1 January 2024 at midnight in that case.